The built-in template sets that the tagger uses for English and Chinese part-of-speech tagging have no test that runs them end to end. If the templates or the feature code change, the features the tagger generates could shift without anyone noticing. I want a regression test that builds each set the way the tagger does and pins the exact feature strings produced on a short sentence.

The tests here already exercise feature generation one template at a time through the `Call` helper and `words`, which are probably defined earlier in this file. Nothing checks the full sets returned by `getTemplateEnglishPoS` and `getTemplateChinesePoS`. Those sets are what the tagger actually uses, so they are where a silent change would hurt most. I will add one test, after the existing namespace, that includes the built-in templates header. It builds each set, runs every template at one position of a three-word sentence, and joins each name and value into a single string. Comparing one whole string pins the order of the set, which templates it contains, and each value, all in one assertion.

The positions are chosen to reach the edge cases. For English I run at index 1, so the last word's right neighbour falls past the end and shows up as `_E-1`. For Chinese I run at index 0, so the left context gives `_B-2` and `_B-1`. The first Chinese word is two double-byte characters. That lets the per-character templates and the length template be checked without my reading the bytes as text. The bigram entries should come out empty: B1 and B2 for English, and B1, the only one in the Chinese set. The test reuses the same vectors for the Chinese set, and the expected string has no English entries in it. It therefore assumes `getTemplateChinesePoS` replaces the contents of the vectors rather than adding to them, and I still need to confirm that. The relation header's new path-entry declaration is used by the generator with two empty lists, so any path values in these sets should be stable.